On a software rasteriser, when the window size is not a multiple of four, the last column and row of pixels lie beyond the quarter-size glow measurement. The halo cover can then draw them without the halo even though they may glow. Those strips should be drawn with the halo so the picture comes out right.

Today, in the software-rasteriser whole-window path, SpreadGlow reads the lit texels of the quarter-size glow target with ReadLitTexels. It dilates them by kHaloReach and passes the result on to CoverHalo. The picture is wider or taller than four times the quarter size whenever its dimensions are not multiples of four. The pixels past that edge have no glow texel of their own, so nothing marks them lit. They can land in the rectangles drawn without the halo even though their glow is unknown. The build without the halo reads no glow at all, so skipping them there is wrong.

I'll add a small helper that treats the last column and row of the lit grid as lit whenever the picture extends past width * shrink or height * shrink. I call it before Dilate, so the halo spreads from those strips as it would from any lit texel. It does nothing on empty or mismatched input. Doing it on the grid keeps CoverHalo unchanged.

The coverage test should apply the helper before CoverHalo. It should still check against the raw lit grid, adding a count of pixels that are either unmeasured or whose own texel is lit yet get no halo. That count must be zero, along with the existing doubled and missed checks.